Several string test files each carry their own private copies of the same two helpers. One turns an ASCII literal into a string of the test's character type, and is called `W` or `Widen`. The other copies a KT string's code units into a standard string for comparison, and is called `Text`. The copies differ slightly in signature. Keeping them in sync is busywork, and new test files will copy them again.

The tests should draw these conversions from one shared place. Their assertions must keep checking exactly the same unit-by-unit content for every string mode and character width.

Right now the markup test file defines two helpers in its anonymous namespace. `W<Char>(const char*)` widens an ASCII literal using `strlen` and the iterator-pair constructor of `std::basic_string`. `Text(const KTStringT<Char, S>&)` builds a `std::basic_string<Char>` from `Data()` and `Length()`. The paths tests have identical copies. The line-endings and clipboard tests have a variant: `Widen` takes a `std::string_view`, and `Text` is templated on the whole string type `S` and reads `S::CharType`. These are four copies of the same idea with two shapes, and that is the drift I want gone.

My plan is to put both helpers in one support header alongside the existing alloc counter header. I'll give them names that say what they do. `Ascii<Char>` widens a plain ASCII literal byte by byte into `Char` units. `Units(s)` returns the string's code units, length-bounded, as a standard string. The name "Text" is vague, and "W" collides with the line-endings fixture, which already has a static member called `W`. That fixture member can stay as a thin wrapper over `Ascii`.

The signatures have to cover every existing call site. `Ascii` is called with `const char*` literals in markup and paths, and with `std::string_view` in line endings and clipboard. A `string_view` parameter handles both, because a `const char*` converts implicitly. It also keeps embedded-NUL-free literals behaving as before. `Units` has to accept every mode in the typed suites (`KTString`, `KTStringInline`, `KTStringShared` and the rest) plus whatever `EscapeMarkup`, `TextToMarkup` and `GetLocalName` return. The looser form templated on `S` is probably the safer choice, since it only needs `Data()`, `Length()` and `CharType`. I need to check the header against each of those types. The markup and paths call sites use `using kt::test::Ascii;` and `using kt::test::Units;` so the call sites stay short.

I can't drop everything from the markup file. `Encode`, `RandomText` and `EscapeReference` are test-specific and stay. The paths file keeps its own `Encode` for the same reason. The `<cstring>` include may become unneeded once `strlen` moves out, but it's harmless, so I'll check before removing it. The entity table test compares `W<char16_t>(narrow)` against a `std::u16string`, and that becomes `Ascii<char16_t>(narrow)`.

There are two edge cases to keep intact. The first is the result of `EscapeMarkup` on a null pointer, which has length zero. `Units` must return an empty string without reading past `Data()`, and constructing from a pointer with size 0 does that. The second is strings that hold non-ASCII bytes, such as the UTF-8 surrogate cases and the char16_t surrogate pairs. `Units` copies raw units and does no decoding, so those comparisons against explicit `std::string` and `std::u16string` values mean exactly what they meant before. `Ascii` is only ever fed ASCII or literal escape bytes that are meant to be copied as units, and its widening must not sign-extend in a way that changes char16_t values. The tests never pass high bytes through it, but the helper should say in a comment that it is for ASCII.

No new test needs to be written. The existing assertions are the check: every typed test across all modes should pass unchanged after the switch, and that proves the shared helpers reproduce the old conversions. If anything, I'd like the header to be compiled through at least one `char` and one `char16_t` instantiation of each helper form, and the typed suites already provide that.